The receive view lists one row per CAN identifier with the newest identifier on top, and it offers nothing beyond that. Sorting by a column takes a header click in most table views, but here it does nothing. There is no sign of which data bytes just changed, and no frames-per-second figure for each identifier. I want four things. A header click sorts the rows and a further click reverses the order, and there is a way back to arrival order. Changed bytes get a highlight that fades. A Rate column starts hidden and can be shown. The view's choices are remembered. Sorted rows keep updating live.

Today ReceiveTab works out where a row is from one fact. Rows are only ever inserted at the top and cleared all at once. So rowOf and updateFromMessage compute the position as rowCount - 1 - insertion, which costs one hash lookup per frame. Header sorting breaks that fact. Once rows are sorted by a column, a row's position has nothing to do with when it arrived. The position either has to be stored or the lookup gets slow.

I don't want to switch on QTableWidget's built-in sorting. It moves rows on every item change, which means on every frame, and it would invalidate the insertion arithmetic behind our backs. Instead I'll give RowEntry a sortedRow field and route every lookup through a positionOf helper. In arrival order (sortedBy < 0) it keeps the old formula. While sorted it returns the remembered row. New identifiers need the same split, so newRowPosition puts a new row at the top in arrival order. While sorted it goes at the bottom, because then no other row shifts and every stored sortedRow stays valid. The next refresh sorts it in by setting a sortDirty flag. Reordering itself lives in applyOrder. It has to move each row's items together with its hidden state, which the display filter sets, and with the selection. Otherwise sorting would silently unhide rows or lose what the user selected.

The highlight fade, the rates and a live re-sort all depend on time. They get one refresh(nowMs) entry point driven by a QTimer every kRefreshIntervalMs (100 ms). The timer runs only while one of those features is in use, and updateRefreshTimer decides that. Time comes from an injectable Clock, a std::function returning monotonic milliseconds, with a QElapsedTimer as the default. Tests can then step time without sleeping. The per-identifier bookkeeping for previous bytes and frame timing goes into a MessageActivity member fed by noteInteractions. Comparing values for sorting goes through MessageSortKey, built by sortKeyAt. The ID column must order standard and extended identifiers consistently. Cycle time can be "-" after a single frame, and that has to sort sensibly. For the Data column, the strength of each byte's tint (0..255) is stored under kChangedBytesRole, and a delegate paints it behind the byte text.

The enum gains ColRate before ColumnCount, and the constructor gets a "Rate" header label. The column starts hidden. ReceiveTab exposes checkable actions for arrival order, the highlight and the rate column, plus a header context menu of the columns that can be toggled. MainWindow has to keep a pointer to its View menu and add the arrival-order and highlight actions after a separator. The choices persist through QSettings under "messages", so tests must clear that group in init().

There are edge cases. A clear while sorted has to reset the sortedRow values along with everything else. Clicking a new column sorts ascending, and clicking the same column again flips the direction. Restoring arrival order has to rebuild positions that match rowCount - 1 - insertion again. A frame for an existing row must still go through reseatRow when seatedAt is stale, because that depends on the row count rather than on order.

Tests should pin down the defaults: arrival order checked, no sort indicator, highlight off, Rate hidden. Header clicks on each column should give the expected ascending and descending orders for a fixture of three identifiers that differ in identifier, data, frame count and cycle time. Sorted rows should still take updates, and a newcomer should land at the bottom until refresh sorts it in. Hidden and selected rows should survive a sort. The tint should mark only the changed bytes and fade to nothing over refresh calls. The highlight choice should be remembered across instances, and the rate values should match the clock that was fed in.